Qt warnings raised during the window tests are printed and then ignored. A double-closed editor, or a view asked to edit something it cannot, slips by while the test still passes. When the build asks for it, any Qt warning, critical or fatal message should fail the test that caused it. The headless platform's notes about what it cannot do are machine limits, not our faults, so they should not fail anything.

Today the test main installs a problem handler that prints our own problems, initialises GoogleTest, builds the test application and runs all tests. Qt's own messages go to its default handler, so a qWarning from a widget only prints. The window tests pass even when we misuse Qt. I want those messages to become failures of whichever test is running. A Qt message handler calling ADD_FAILURE does that, because GoogleTest charges the failure to the current test. I install it after the application exists so it catches warnings from real test activity. I keep it behind a compile-time switch, TERVELLE_FAIL_ON_QT_WARNINGS, so the build decides where it applies, probably only the window tests.

The handler still prints each message through qFormatLogMessage, so the output stays readable. Debug and info messages print without failing anything. Warning, critical and fatal fail the test. The offscreen or minimal platform warns "This plugin does not support…" when asked to raise a window or grab the keyboard. I skip that prefix, since those come from the test machine and are not ours. The cstdio include moves up beside gtest because the handler uses fprintf. The new window tests then need to run cleanly under this handler; any existing tests that do trigger warnings need a look.